Undo and redo lose characters that code page 932 cannot hold. The window can now keep such characters as user-defined codes, but a history snapshot saves only the bytes. After undo, redo or a restored session, those codes no longer map back to the right characters. States should bring such characters back intact.

Today HistoryStore::WriteSnapshot takes only the text and writes its bytes to "Un<n>", and LoadSnapshot returns just a string. Once MemoEdit encodes unholdable characters as user-defined codes from a per-window ForeignChars table, the bytes alone are ambiguous. Their meaning depends on that table, which may later hand the same code to another character or be gone after a restart. So each snapshot needs the entries it uses. I'll keep them beside the snapshot in "Un<n>.chars" and return a Snapshot holding the bytes plus its ForeignChars.

I'm not putting the table inside the snapshot file, so a text without foreign characters is written exactly as before. The default argument also keeps existing WriteSnapshot callers working. EditHistory passes only the entries used in the text, via UsedIn. Deletion has to remove both files, so a RemoveSnapshot helper replaces bare file removal, and CharsPath names the companion. Probably a missing .chars should simply mean an empty table. Callers of Undo, Redo and RestoredText also need updating.

Tests should cover three things. A round trip with foreign entries must return them. A plain text must leave no .chars file. Trimming later snapshots must also drop their .chars files.